The frame, menu bar, command line and process-poll code still finds the application's record through the global edge accessor, app_at_edge(). They do this even where the caller already has a window, an interpreter, a forms record or the window system in hand. That keeps a hidden process-wide singleton alive in code that does not need it. It also blocks running more than one interpreter or application record, and it makes these paths hard to test alone. Each of these entry points should reach the application through what it is given, and the remaining uses of the global should be limited to ports that truly hand no record.

Today several frame-level entry points start by calling app_at_edge(), and comments justify it by saying the port "hands no record". The command line field's input procedure and the MDI frame procedure both receive an XfWindow*, yet they ignore it and go to the global. The menu bar key hook takes only an id and then works backwards from the global application to the interpreter and window system. app_frame_client() and app_mdi_client() take no arguments at all. The poll-timer and refresh callbacks, proc_start_poll_timer, proc_stop_poll_timer and proc_refresh_screen, hide the same dependency behind parameter lists that carry no record.

The cause is mostly the signatures and not any real absence of context. A window already leads to its interpreter through interp_of(w), and an interpreter leads to the application through app_of(in). So wherever a window, an Interp, a FormsState or an XfSystem arrives, I can derive the record instead of looking it up globally. Where the signature carries nothing, the fix is to widen it so the caller passes what it already holds. The process callbacks get an Interp&. app_frame_client and app_mdi_client take a FormsState&. The menu bar hook gets the XfSystem&, which the frame procedure already has as winsys_of(in) when it forwards ZWM_MENUKEY.

I could thread AppState& through everything, but the callers of these ports, the process layer, the forms layer and the window system, don't know the application type. An Interp&, FormsState& or XfSystem& is what they naturally hold, and each one resolves to the app by way of the interpreter. That also leaves the window procedures' registration unchanged, because they keep their XfWindow* signature. In the hook I reorder the lookups so the interpreter comes from xs first and the app from the interpreter, which is the direction the data actually flows.

One edge case matters. Before the frame exists, app.frame->client is null. proc_start_poll_timer must still report success so that whoever runs the program polls by hand, and proc_stop_poll_timer must stay a no-op. Those null checks stay exactly as they are, and only the way the client is found changes. The command line procedure and the MDI frame procedure will now depend on interp_of(w) giving the right interpreter for that window. That probably holds for any window created through the window system, but it is worth a look for windows made early in start-up.

Because the signatures change, every caller and every port header has to follow. The process-poll port's declarations need the Interp& parameter. Other frame helpers move off the global the same way: the MDI tile, cascade and arrange helpers, mdi_menu_name, refresh_screen and redraw_views, the forms layer's editor create, destroy and repaint hooks, and the text window port's line height, focus and refresh-before-wait functions. The key-dispatch ports that still hand no record, such as evt_clear_message and evt_refresh, keep app_at_edge() for now, and a comment should say that openly. I also need to grep for any remaining callers of the zero-argument app_frame_client and app_mdi_client.

A test should build an interpreter and its application without relying on the edge singleton. It should then check several behaviours. Starting the poll timer returns true with no frame, and with a frame it arms kProcessPollTimer on that interpreter's client. Stopping the timer touches only that client. ZWM_MENUKEY sent to the MDI frame reaches the hook with the matching window system. Ideally two interpreters side by side should not see each other's frame client.